Quillery's main window misbehaves on multi-monitor setups. It is only ever held inside the primary screen's width, so dragging it onto a second monitor to the right pulls it back. The correction also happens after the move has landed, so the window visibly jumps. The window should instead stay fully on whichever monitor it lands on: not above that monitor's top, not past its left or right edge. The move should be corrected before it is shown. The position saved at exit should be where the window really sits when not minimised.

Today `ClampedPosition` takes only a screen width and holds the window between 0 and that width, with 0 also as the top. `ClampToScreen` feeds it `GetSystemMetrics(SM_CXSCREEN)`, which is the primary monitor only. A window dragged onto a monitor to the right of the primary therefore fails the right-edge test and is yanked back. A monitor left of or above the primary has negative coordinates and fails the left or top test. On top of that, the clamp runs from `WM_WINDOWPOSCHANGED`, after the move is done, and issues a second `SetWindowPos`. The user sees the window land and then jump. It also re-enters the position-changed path.

I want the clamp to happen in `WM_WINDOWPOSCHANGING` by editing the `WINDOWPOS` in place, so the corrected position is the only one ever applied. That means `ClampToScreen` takes the `WINDOWPOS&` and works from the target rectangle, not the current one. The target's size comes from `cx`/`cy`, or from the current window rect when `SWP_NOSIZE` is set. If `SWP_NOMOVE` is set, there is nothing to hold. The existing exits for `m_state.dockSliding` and for a minimised window stay: the dock slide deliberately pushes the window off the top, and minimising parks it far away. With no caller outside the class, the method can become private and const.

To find the screen, I use `MonitorFromRect` on the target with `MONITOR_DEFAULTTONEAREST` and read `rcMonitor`. Nearest is right for a window dropped partly in a gap between monitors. I use the full monitor rather than the work area because the old code held against the whole screen too. `ClampedPosition` then takes a screen `RECT` and compares against its top, left and right. The bottom stays unheld as before, and the header comment should say so. With one monitor at the origin, the result matches the old behaviour exactly.

Saving the position also needs care. `NormalTopLeft` reads `rcNormalPosition` for a minimised window. That rectangle is probably in workspace coordinates, so it may be offset by a taskbar on the top or left and would not round-trip through `SetWindowPos`. Instead I record the top-left in `WM_WINDOWPOSCHANGED` whenever the window is not iconic, and return that while minimised. The name `RestoredTopLeft` fits this better. The stored point needs a starting value before any move arrives, so `OnCreate` seeds it with `kInitialPosition`.

A few related tidy-ups go along. `Paint` copies only the dirty rectangle from `PaintDc` rather than the whole background. `WM_PRINTCLIENT` passes the full client area. The local DC in `OnCreate` is named `screen`, which now clashes in meaning with the monitor rectangle, so it becomes `windowDc`. `PaintMainBackground` moves from restoring only the viewport origin to `SaveDC`/`RestoreDC`, so the caller's DC comes back untouched. The program directory is passed into the constructor from `wWinMain` instead of being looked up in `OnCreate`.

The existing `ClampedPosition` test should keep every case, now with the screen given as the rectangle 0,0 to 1280,1024. It should add a second monitor from 1280 to 2560. A window well inside it must be left alone. One overrunning its right edge must be pulled back to 2560 minus the width, 2285 for a 275-wide window, rather than back onto the first monitor.